Saving and loading data files misbehaves in several cases. A save replaces a symbolic link with a plain file. It also replaces a read-only file, a pipe, or any other file that is not plain. It fails outright in a folder that does not accept new files. Loading a path that holds a pipe blocks until someone writes to it. The plain case-blind comparison wrongly folds the second byte of a Shift-JIS character, so two different characters can compare as equal. Separately, sorting long lists with the locale-aware case-blind order is slow because every comparison converts and folds both texts again.

Today SaveFileBytes stats the target and refuses only a directory. It then creates a temporary file with mkstemp beside the target, writes it with a plain write loop, sets the mode, syncs, and renames it over the target. Stat follows a link, so the mode comes from the link's target. The rename, though, puts a new plain file where the link stood and leaves the real file untouched. A FIFO or device at the path is likewise swapped for a regular file. A file with all its write bits cleared is replaced as well, because the rename only needs write access to the folder. When mkstemp fails, the save fails, even if the file itself is writable.

I will resolve links first with readlink, hop by hop. Each relative link is joined to the folder of the name that held it. The walk gives up on a loop, on a chain of 40 or more hops, or on a link that fills the whole buffer. Both ENOENT and EINVAL count as reaching the end, so a link to a file that does not exist yet can still be saved. After that, an existing target must be a regular file with at least one write bit set. I check the mode bits rather than relying on open alone, because root passes every access check. I also open the file O_RDWR and O_NONBLOCK to prove it can be read and written, and the nonblocking flag keeps a stray pipe from holding that open. If mkstemp then fails with EACCES or EPERM, I write the bytes in place, truncate to their length, and fsync. This is the one path where a failure part way through can leave the file cut short, and the header comment has to say so. Any other mkstemp failure still fails. I use pwrite at an explicit offset so the write does not depend on the descriptor's position. I will try fchown so the owner is kept where the system allows it, and ignore its failure. The mode is always carried over.

LoadFileBytes has the same blocking problem, so I will open it with O_NONBLOCK and accept only S_ISREG. That check also rejects directories, which the old code already refused. The INI reader elsewhere gets the same treatment.

In SameText, a Shift-JIS trail byte can fall in 'a' to 'z', and today it gets folded. I will treat a lead byte as covering two bytes. The lead bytes must match and the next byte must match exactly, and then I skip past the pair. Because the lead bytes are equal, both strings stay aligned on the same character boundary.

For sorting, I want a precomputed key that keeps the text and a QCollatorSortKey of the folded text. Its Compare must give the same sign AnsiCompareText would. When the collator calls two keys equal but the bytes differ, I fold the texts again and compare the folded strings directly. That case is rare, so I do not store the folded form. I use pimpl with a unique_ptr so the header stays free of Qt, and I default the move operations in the source file.

Tests should pin down several behaviours. A hard link and an already open descriptor keep the old content after a save. The mode is kept, and no temporary file is left behind. A write that fails half way under RLIMIT_FSIZE leaves the old file whole and raises the exact message. A read-only file is refused even for root, and directories and FIFOs are refused without blocking. Loading a FIFO throws instead of waiting. Links should be followed, with the link itself left in place.